The publishing tool refuses an entry whose file is the maker's own ZIP archive and whose first ACTION is UNCOMPRESS. Only entries the tool zips itself may carry UNCOMPRESS. Makers who already ship a one-item archive therefore cannot publish it as it is. If such an entry were accepted, the signature check and the version would be taken from the archive bytes and not from the program the updater actually unpacks. The tool should accept a maker's archive and serve it unchanged. It should check the first item as the updater will see it, and take the component's version from that item when it is installed as EXENAME.

Today `Entry` allows UNCOMPRESS only as the first ACTION of an entry with `source.zip` set, which is the case where the tool builds the archive itself. It then reads the whole file into memory, runs `IsSignedBy` on the file path when the bytes look like a program image, and takes the version and `Sha256Hex` from those bytes. The component step works separately. It finds the file of the entry installed as EXENAME, or the program key, reads it a second time and takes `planned.version` from it. A maker's archive cannot pass the ACTION rule. Even if it could, every check after that would run on ZIP bytes.

I am splitting the ACTION rule in two. UNCOMPRESS may only appear first. A zipped entry must start with it. An entry that starts with UNCOMPRESS but is not `source.zip` is the maker's archive. For that case I read its first item with `ReadFirstArchiveItem`, which replaces `bytes` with the item's contents. I refuse the entry when that read fails, and when the item name contains a slash or backslash, because the updater makes no folder. Such an entry is served with ".zip" like the tool-made ones. After this branch, `bytes` always holds what lands on disk, so the program-image test, the signature check and `VersionText` all move below it and work on those bytes.

`IsSignedBy` takes a path, and the checked bytes may now exist only in memory. I am writing them to a `ScratchFile` and checking that copy. I prefer that to keeping a separate path for plain files, because one route covers both cases. If the scratch copy has no path, the entry fails with its own message instead of passing unchecked. The digest must stay over the file as served, so it comes from `FileSha256Text` on the path and not from `bytes`. That also lets me drop the OpenSSL include and `Sha256Hex` here and in the header. Any other caller of `Sha256Hex` still needs a look.

For the component version I am no longer re-reading a file. When there is no program key, I take `entry.version` from the entry whose `filename` equals `exename`. For a maker's archive that is the version of the unpacked item, not of the archive. When the program key is set it still wins, and I read that file as before. The two old failures, a missing EXENAME entry and a missing version resource, now share one message, since an empty version covers both. That message names both sources so the maker can tell where to look.

Edge cases: an archive whose first item is a folder, or which is not a ZIP at all, must fail. An UNCOMPRESS placed later in the list must fail. A zipped entry with no ACTIONs must fail. A plain file without UNCOMPRESS still goes through the unchanged path. For tool-made zips, the site writer is changing in step. It now reads the source path itself, and it stamps the item with the source file's modification time, so the same release yields the same ZIP.

Tests should cover these cases. A maker's archive holding a signed program as its first item is accepted, served with ".zip", and gives the component its version when installed as EXENAME. The recorded SHA-256 is the archive file's digest. An unsigned program inside an archive is refused. An item name with a folder part is refused. An UNCOMPRESS that is not first is rejected. A zipped entry lacking UNCOMPRESS is rejected. A component with neither a program key nor an EXENAME entry reports the combined message.